Refusal messages in batch generation build their quotes by hand, putting a bad cell value (for example a wrong Pin1 code in the PLCC square family) straight between double quotes. The wanted outcome is that offending values are quoted consistently across all families. That way users can read exactly what was in the cell, even when it is empty, has spaces, or contains quotes.

Right now, when ReadPin1Code fails in TGeneratorController_PLCCsq::FillGeneratorFromPackage, the code builds the refusal by concatenating a literal quote, Fp.Pin1, and another literal quote. The same hand-rolled quoting appears in the CQFP, MELF, molded, chip, precision wire-wound, BGA ball-list and SOT23 controllers. It gives no consistent treatment of a value that itself contains a double quote or surrounding whitespace, so the message can be misleading. I want one shared helper, QuotedValue from core/base/TextUtil.h, so every family renders the offending value the same way. Quoting at each call site in a new way would only spread the inconsistency further.

In this file I include TextUtil.h and pass Fp.Pin1 through QuotedValue. The field name and the "It must be S or C" text stay literal. The other controllers get the same substitution. A test should feed a Pin1 value holding a quote or spaces and check the exact refusal text. It should also check that a plain value like "X" still reads as it did before, assuming QuotedValue leaves simple values unchanged, which I still need to confirm.